Several test files, including the pairing editor test, each carry their own copy of the same scaffolding. It runs a dialog from a script over a one-item menu and collects the status and the transcript. The copies have started to drift: captions differ, and so does how the dialogs pointer is reset afterwards. The harness should live in one shared place, so each test only names its menu entry and action.

Today RunPairingScript defines its own Session struct (status and a UTF-8 transcript). It calls ui::RunScriptText with a lambda that points t.state.dialogs at the Ui's dialogs, builds a main Form captioned "Movarel v3.0-beta3", and adds a "&Torneo" popup holding the "&Emparejamientos de una ronda" item (mnuEmparej) that calls VEREMPAREJ. It also adds a "&Salir" popup that releases the form. Afterwards it copies the ostringstream into the session and restores t.state.dialogs to &t.dialogs. The results, player table, tie-break, slips and column-config tests repeat this almost word for word, but differ in caption, in whether dialogs goes back to the fixture's object, to nullptr, or is left pointing at the Ui's dialogs, and in whether a Size is set.

I'll use the shared helper, movarel::testing::RunOverOneItemMenu. I pass it the state, the popup/item/name triple, the action, the script, and the dialogs to restore afterwards (&t.dialogs here, since this fixture owns one). Session becomes an alias of ScriptRun, so callers that read status and transcript keep working, and <sstream> is no longer needed here. The pairing transcripts should stay as they are, because the caption is still "Movarel v3.0-beta3". The tie-break tests expected "Movarel" and need their TITLE lines updated. The existing pairing assertions then confirm that the helper reproduces the old behaviour.